The hostile-input test that runs the runner through every procedure kills each run after a hard-coded 2 seconds and fails any run that takes that long. Under sanitizer builds the runner is much slower, so legitimate runs get killed or flagged as "took too long". The time limit should stay 2 s in normal builds but allow more time when the sanitizers are on.

Right now runCorvane starts the runner with posix_spawn and polls waitpid with WNOHANG. Once steady_clock shows more than std::chrono::seconds(2) since start, it sends SIGKILL and reaps the child. Then expectSound separately checks that outcome.seconds is below 2.0. So the 2-second limit is written twice, once as the kill deadline and once as the assertion. Sanitizer instrumentation slows the runner down, and honest runs can hit that limit. The result is either a killed child or a plain timing failure, and neither says anything about hostile input.

I'll replace both literals with a single RUN_SECONDS value so the kill deadline and the assertion can't drift apart. It is probably best defined in TestSupport.h or passed in by the build, set to 2 normally and to something larger when a sanitizer is active. That detection still needs a look in the build setup. RUN_SECONDS is used both inside std::chrono::seconds and compared against a double in EXPECT_LT, so it has to be an integral constant that also converts cleanly. The file-header comment and the comment on runCorvane should stop quoting a fixed 2 s. The test itself should keep pinning down the same thing: no signal, an exit status from the runner's set, and a finish before the limit.